Stopping a run with Ctrl-C or SIGTERM does not work promptly when the tool is in the middle of long work. With `--skip-blank` on a movie that is black for hours, the search past the black picture can decode for minutes without noticing the stop. The same happens while a sheet writes many frame files with `--frames-dir`, while thumbnails are made with a sprite staged, and with two movies running under `-j 2`. A stop should end the run soon, with exit code 130. It should leave only the files of movies that finished, which are also the ones named in the report.

Today a stop is only heard between pictures. SegmentGrabber::Run starts an IndexPool with one worker fewer than the thread count and then calls pool.Help(), so the calling thread decodes too. Nobody is left to watch for a stop. The progress hook in TargetGrabHooks is called only after each `take`. When the search past a blank picture steps through hours of one picture, there may be no `take` for minutes, so nothing asks progress and the stop waits. The frame-file writer for `--frames-dir` passes an empty progress to SaveFrameFiles, so hundreds of large JPEGs get written even after the user has asked to stop.

The grabber already has a way to break off reads and decodes in progress from any thread. What is missing is a thread that asks, while a decode runs, whether the stop is wanted. I could make the workers poll inside the decoder, but that reaches into the decode loop. Instead I give Run an optional `stopRequested`. When a caller passes it, the calling thread starts every worker rather than one fewer, and only watches. It loops on pool.WaitFinished with a 50 ms wait. Once `stopRequested` returns true, it sets the stop and cancel flags and calls pool.Stop(), which is the same effect a visit's stop has. If there are no workers, or the pool could not start all the threads it asked for, the caller falls back to helping. In that case a stop is still seen between visits only, and I note that in a comment rather than pretend otherwise.

GrabTargets needs a way to ask progress when no new picture has arrived. I add a StillWanted method to the ordering helper. It takes the same mutex as `take` and calls progress with the current taken and total counts. It remembers a false answer, and it reports the result to the caller. The hook's comment then says that progress is also called about every 50 ms from the calling thread, under the same lock, and that returning false breaks off a decode in progress. For the frame files, the sheet job keeps the JobProgress it gets in Prepare. It then hands SaveFrameFiles a callback that asks that progress between files. If a stop comes, the job returns a failure of "interrupted", so the files already written go back with the batch instead of being kept as a finished output. Whether that failure is reported and cleaned up like the other stops still needs a look.

Edge cases follow from the 50 ms wait. A stop that lands exactly as the pool finishes is simply too late and harmless. StillWanted must not call progress again after it has already returned false. Progress must stay serialized with `take`, because callers rely on that.

The test should use a clip that is black from 3 h to 10 h, copied twice, plus one quick movie. It runs three cases: SIGINT with a frames directory, SIGTERM with VTT thumbnails on a 1x1 grid at a 7200 s interval, and SIGINT with `-j 2` over two slow movies. For each case it waits, up to 60 seconds, until the quick movie shows up in the report, then waits a little more and sends the signal. It requires the process to end within 10 seconds with a normal exit and code 130. The report must hold exactly one line, naming the quick movie. The files on disk must match the report's outputs exactly, and no `frames/slow.mp4` may remain. The bounds stay generous because the test makes no claim about speed.